Closing the main window with the title-bar close button during a game ends the program at once, and the game is lost unsaved. Closing mid-game should act like File > Exit: the scenario asks whether to save, quit or keep playing, and the window stays meanwhile. At the title screen, closing should still end the program straight away.

Right now MainWindowProc handles WM_CLOSE by calling StopRunning and breaking out of the switch, so the loop ends whatever state the game is in. File > Exit already takes the safe route through the quit command, which runs the scenario's "QuitGame" event so the player can save or back out. So for a close while IsGameInProgress() is true, I queue kExitCommand with SetPendingMenuCommand and return 0 without stopping. That reuses the existing quit path instead of building a second question inside the window procedure. At the title nothing can be lost, so the old StopRunning path stays. PumpMessages also breaks out on any WM_CLOSE, so it has to leave the loop running when the close came to our window and the run state still has kRunRunning set.

There are edge cases. A close or Ctrl+Q that arrives while the quit's own question is showing must not ask again, and a cancelled or failed save has to keep the game. Both of those live in the quit command. The test should send WM_CLOSE with a game in progress and with none. In a game it should expect pending command 1399, a loop that keeps running and a result of 0. At the title it should expect no pending command and a stopped loop.